Several source and test files are wrapped to an older, narrower line width, while the rest of the code follows the current, wider limit. This leaves long expressions and calls broken in odd places. They should be reformatted to the current style so the code reads consistently and formatter runs produce no unrelated noise.

In BmpFileOf, the palette vector is built from dib.info. It spans from sizeof(BITMAPINFOHEADER) up to that offset plus four bytes per colour, counting biClrUsed only when biBitCount is at most 8. The constructor arguments are currently aligned under the opening parenthesis and split across three lines, and the end expression is broken mid-sum. That layout matches a narrower column limit than the one the other files are now wrapped to. I'll break right after the opening parenthesis, put one iterator argument per line with a four-space continuation indent, and leave the end bound on a single line. I'm not touching the expression itself, so which palette bytes get copied and what is passed to fixture::MakeBmp stay the same.

The same reflow goes into the other files: CreateRotatedImage, the SetBitmapBits check in MakeMaskImage, and the rotation, conversion and animation-mask tests. Each is purely a whitespace change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report a clean tree.